A service whose registered command line starts with env (to set its environment) is never seen as running. Its pid file names a live process, but the check compares that process's program against "env" instead of the actual program. So the service looks stopped even though it runs. Such services should be recognised as running.

ServiceLayer::Pid reads the pid from the service's pid file. It then confirms that the process with that pid still runs the registered program by comparing its argv0 with the first word of the split command line. This guards against a stale pid being reused after a crash. When the command is written as "env VAR=value program ...", the first word is env. But env replaces itself with the program, so argv0 never matches and Pid returns 0 for a running service.

Instead of comparing against a different source, I will keep the same check and just choose the right word. If the first word is "env" or ends with "/env", I skip it and each following word that contains '=', stopping at the first one that does not. The first word after those is the program. If nothing is left (an empty line, or env with only settings), Pid returns 0 as before. Env's own options such as -i are not handled. Tests should pin down three cases: a plain command still matches, an env-prefixed command with settings matches its program, and env with only settings yields 0.